Today the log tree reopens its side file by path for every append and for every historical root, inclusion proof and consistency proof. This costs an open and close per call. Worse, if the file at that path is renamed, deleted or replaced while the tree is alive, the tree silently starts reading or writing some other file's hashes, or nothing at all. The tree should stay bound to the one side file it validated or created for as long as it uses it. Where the file cannot be opened for writing, the tree should still be able to read it.

Right now `SideReader` takes `side_path_` and calls `open_side(path, O_RDONLY)` in its constructor. So every `root_at`, `inclusion_proof` and `consistency_proof` that is not served from memory opens the file anew. `write_side` does the same with `O_RDWR | O_CREAT` on every `add`. Once `LogTreeBuilder::finish` has checked that the side file matches the leaves, nothing ties the tree to that particular file. Later operations trust whatever sits at the path at that moment. That file could be a longer tree of another log, which `write_side` otherwise goes out of its way to truncate. Each call also pays for an open and close.

The fix I want is for `LogTree` to own one open descriptor for its whole life as a side-file-backed tree. I'll keep it in a `file_io::Fd` member next to `side_path_`. `SideReader` then takes a plain `int` and no longer owns anything; the tree outlives each reader, so borrowing is fine. Its failure check becomes `fd_ < 0` instead of testing the `Fd`. That assumes an empty `Fd` gives a negative value from `get()`, which I still need to confirm. `write_side` likewise takes the descriptor as a parameter. It keeps the rest of its logic: the magic is written when `first` is 0, then the hashes at `side_offset(first)`, and the file is truncated after a full rewrite.

There are two places where the descriptor is acquired. The first is `finish`, when `matches_` still holds after the stored-hash count check. There I open the path with `O_RDWR`. If that fails, for example because the file is read-only for this process, I fall back to the descriptor the builder already holds in its own `side_` and move it into the tree. Probably the builder opened that one only for reading, so the tree can still answer proofs. The second place is `add` while the tree is still in memory. There I open with `O_RDWR | O_CREAT` and call `write_side(fd, 0, memory_)`. Only if both succeed do I move the descriptor into the tree and drop the in-memory hashes. On failure the tree stays in memory and retries on the next append, as it does today.

I considered keeping the path-based design and only caching a reader. That still would not pin the file at `finish` time, and it would leave the write path reopening by path. Passing the `int` down keeps ownership in one place and keeps the readers trivial. `finish` being an rvalue member makes moving the builder's descriptor out unproblematic.

On edge cases, if the tree ends up holding a read-only descriptor, `write_side` in the non-memory branch of `add` fails. The result is discarded with `(void)`, just as a failed open was discarded before. So appends still grow the in-memory edge, but stored hashes on disk stop advancing. Reads check positions against `stored_hash_count(size_)`, which now can exceed what is on disk. A read past the end then fails with a Storage error rather than returning wrong data, as before. When `matches_` is false, the tree gets no descriptor in `finish` and starts in memory, unchanged. The header comment on `write_side` needs updating to describe the new parameter.

A test should build a tree over an existing side file, then rename or unlink the path, and check that `root_at` and both proof kinds still succeed and agree with an in-memory tree. A second test should start in memory, append to trigger the switch to the file, swap other content in at the path, and check that further appends and proofs still use the original file. A third should make the side file read-only and check that proofs still work.